Frustum culling currently repeats the same work for every node it tests. For each node, the cull traversal multiplies the current model matrix by the view matrix again and measures the axis scales again, even though these only change when a transform is entered. In large scenes this wastes time per node. The culling results should stay exactly as they are now, with the per-node cost reduced.

Right now the cull traversal keeps only model matrices: a fixed stack of MAX_DEPTH entries with m_deeper as the heap continuation. Both getModelView and isOutside compute getModelMatrix() * m_view on every call. isOutside also loops over the three rows of the model-view to find the largest axis length, which it uses to scale the sphere radius. All of that depends only on the current transform level, yet it runs once for every bounds test beneath that level. So I'll compute it once per push. Each stack entry becomes a small Level holding the model, the model-view and the scale. A setModel helper fills it in.

The constructor has to seed m_levels[0] with identity through setModel, so the root level also carries m_view and its scale. This matters because m_view is probably set before that point, and the root's model-view must be correct.

pushModelMatrix uses setModel on both paths, the fixed array and the heap vector. getModelMatrix and getModelView read from level(), which picks m_deeper.back() or m_levels[m_depth] exactly as before. isOutside reads the cached center transform and scale. It still returns early when there is no frustum or the bounds are invalid.

Tests should check that culling decisions are unchanged. That includes scaled transforms and nesting deeper than MAX_DEPTH, where the heap continuation is used.